The replay tool ends a run without freeing the music, sound effects and display pictures the application loaded. Each run should end cleanly with those resources released before the event log is written. The tool should also use the project's shared startup-failure exit code rather than its own copy of that number.

Right now, after the replay loop finishes draining messages (the escape key is queued, then RunLoopPass repeats until it returns false), the code goes straight to log_.Collect(options_.frames) and WriteLog. Nothing releases the audio and picture resources loaded during InitApplication and play. A leak checker or sanitizer run over the replay would probably flag them, and shutdown would differ from the real shell. I'll call ReleaseMusic(MusicSegmentCount), ReleaseSound(EffectCount) and ReleaseDisplay(PictureCount) once the loop exits and before collecting the final log. That needs the audio/music, audio/sound, video/display and video/picture headers. The release calls go after the loop so no pass can touch freed data, and before log collection. I still need to check that Collect doesn't read any of those resources. On the early return when InitApplication returns 0, I release nothing, because I can't be sure what was loaded.

The local ExitStartupFailed constant duplicates a shared value. I'll drop it and return StartupFailedExitCode, which probably comes from one of the included project headers. I should confirm it still equals 1 so scripts checking exit codes keep working. ExitOutputFailed stays local. A test should pin down that a normal replay exits with the loop's exitCode and releases cleanly under a sanitizer, and that a failed startup still returns the startup code.